The `EC` command is treated as one that draws nothing, so anything relying on `DrawsNothing` handles it like the purely quiet commands. `EC` can change what is on screen, so it should be classed as a drawing command and its effect should not be skipped or treated as invisible.

`DrawsNothing` checks a command code against a fixed `Quiet` table of two-letter codes and returns true on a match. `EC` sits in that table next to codes like `CC`, `CM`, `LM`, `GM`, `SG` and `PM`. My understanding is that `EC` does produce drawn output, so its entry is simply wrong, and every caller that uses this predicate to decide whether output follows a command misjudges it. The fix is to delete `EC` from the table and leave the other codes as they are. A special case elsewhere for `EC` would leave the table contradicting the actual behaviour.

The callers of `DrawsNothing` still need a look to confirm none of them relied on `EC` being quiet. A test should pin down that `DrawsNothing("EC")` is now false, while a neighbouring code such as `PM` or `SG` still returns true. I am also aligning the Excellon import message wording and the tests that match on it, which is separate from this table fix.